Volume Up and Down always move the volume by the player's own step, and users can't choose a fixed amount instead. I want a setting that makes them move by an exact percentage, from 1 to 25. Leaving it at 0 should keep today's behaviour. It has to be saved with the rest of the settings.

The settings file's first save currently writes a fixed list of keys to the System section. That list ends with RepeatVolume. It has nowhere to record a volume step, so Volume Up and Down can only use whatever step the player applies. I'm adding VolumeStep to the engine settings with a default of 0. VolumeStepOf clamps any value outside 0 to MaxVolumeStep back to 0. The key goes through EachSetting right after RepeatVolume, which means load and save pick it up in one place instead of two hand-kept lists. The options dialog also needs a number field bound to it.

This test pins down the exact order and content of a first save. So the expected System section now has to end with VolumeStep=0 after RepeatVolume=1, and no other section should change. The test still skips the show point. The extra hotkeys added elsewhere are written only while bound, so they probably won't show up in a fresh save either. Clamping out-of-range values deserves its own test.